In TIdHTTP::PerformOne the reply body is read separately in the redirect and non-redirect paths. That duplication hides the rule that the body must always be consumed to keep the connection in step. Make that rule explicit, with no change in behaviour.

Right now PerformOne works out whether the reply is a redirect: a 3xx status other than 304, or a non-empty Reply.Location. Both branches then call ReadReplyBody with the same source, Reply, stream and chunked callback before doing anything else. So every reply already has its body drained. But that only holds because both copies agree. If someone later edits one branch, for example skipping the read on redirects to save time, the unread body would stay on the connection and corrupt the next exchange.

I am moving the single call ahead of the branch and adding a comment that states why it is unconditional. The error raise for non-2xx and the redirect handling, including stream.SetPosition(0), stay as they are and still run after the body is read. I am not rewriting the branch structure itself, because nothing else needs to change. A test should check that both a non-2xx error reply and a followed redirect consume the full body, including chunked bodies, and that a following request on the same connection still parses correctly.